On a slow link or a loaded system, the console key reader sometimes splits an arrow or function key into pieces. A terminal sends the key as Escape followed by the rest of its sequence. When those bytes arrive a moment after the Escape, the reader reports a bare Escape and then stray characters. Escape can end the player, and the leftover '[' or letters get treated as keys. Cursor and function keys should be recognised reliably even when their bytes arrive slightly apart, as terminal libraries allow.

At the moment, `console_read_key` reads a byte. If it is Escape, it asks `byte_waiting()` whether more input is already there, and `byte_waiting()` polls stdin with a zero timeout. The same zero-timeout check happens after 'O', and on every step of the '[' parameter loop. So the reader only recognises a sequence if the whole thing is already in the input buffer when the Escape is read. If the terminal's single write reaches us in two parts, we return a lone 27. The next call then takes '[' or 'O' on its own as a separate key.

I will give `byte_waiting` an optional wait in milliseconds and pass it straight to `poll`. The default of 0 keeps the non-blocking behaviour for any other caller. Every escape-sequence check will then wait up to a named constant of 30 ms, the kind of delay terminal libraries use. Raising it would make a real Escape press feel sluggish, because each lone Escape now costs up to that long before it is returned. Each later byte of a sequence gets the same window.

The path where some other key follows Escape stays the same: that key still goes into `pending_key`. The live session changes alongside this. It now drains every waiting key before seeking, which fits with a held arrow arriving in bursts. A test should feed Escape, then '[', then 'C' with a few milliseconds between them and expect the cursor key, not Escape. It should also check that a lone Escape still comes back after the timeout, and that Escape followed by 'O' and nothing else gives 0.